With deferred indexing on, a long bulk load leaves every record for the selected (non-built-in) index waiting until the first read that needs its order. After a large import, that first read stalls while it places everything at once, and the interface freezes. The selected order should stay close behind the load, a few thousand records at a time, so that the first read has little left to do. Placement that is running in the background also needs to stop promptly when workers are asked to stop.

Right now Post, when deferral applies, only collects the record into each deferred index's FPending. The collected records are placed the next time an order is needed. For the selected index that is usually the very next read, and after a bulk load of many thousands of records this one read sorts and inserts all of them together. Other deferred indexes may wait longer without harm, but the selected one is almost always read first, and that is where the pause shows.

I want Post to flush the selected index once its pending list reaches a fixed threshold. I'll add a constant SelectedCatchUp of 4096 and call FlushIndex(*FSelected) when Defer is on, the selected index is not built-in, and FPending.size() is at or above that threshold. Flushing every index on a count would undo the batching benefit for orders nobody is looking at, so only the selected one gets this treatment. I'm skipping built-in orders because they presumably don't collect pending records. The check goes after the record has been collected and before ResetEdit, so cursor restoration stays where it is. The public comment on DeferIndexing needs a sentence saying the selected index places its collected records every few thousand.

Separately, PlaceRecords loops over Pending in both the labelled pass and the main pass without ever checking whether to stop. Both loops should test FImpl->StopWorkers and throw TPlacementStopped so that a long placement can be abandoned. Tests should confirm that after 4096 posts the selected index holds no pending records, that orders and RecNo are the same as with deferral off, and that setting StopWorkers interrupts placement.